The photo show should be able to put two portrait pictures side by side on a landscape screen. This should be on by default and switched with --pairs on|off. Today the background preparer only knows jobs of one file. It stamps that one file and drops the prepared result at Take if the file has changed. A pair needs both files read ahead of time. If either file is replaced or removed between preparation and display, the prepared picture must be thrown away and made again, so the show never puts up a stale half of a pair.

Right now TPicturePreparer treats a job as a single path. The worker calls StampOf(path) before it runs the work function. It stores the one FileStamp in stamp_. Take compares StampOf(path) against that stamp and returns nothing if they differ. The stamp is taken before the read, so a change made during the read still shows at Take. The job string is also the key Take matches against path_, and the work function receives it unchanged. None of this fits a pair. I need a job that names two files, and a stale check that covers both.

I could give the preparer a vector of paths throughout. But the job string is already what Start, Take, path_ and the work callback use for identity. The simplest route is to encode several paths as one string, joined by NUL, which no path can contain. JobOf builds that string and PathsOfJob splits it. A plain path splits into itself, so single-file jobs behave exactly as before. The preparer then stamps every path with a small StampsOf helper. It keeps a std::vector<FileStamp> in stamps_ and compares the whole vector at Take, so a change to either file drops the result. The header's stamp_ member becomes stamps_. On the show side, the work function splits the job and prepares either the single picture or the pair, and reports any half that failed. Finish also has to release the extra reserved pictures.

Edge cases: an empty path list would produce an empty job, which splits to one empty path. That is acceptable because callers always pass at least one path. A job of one file of the pair is a different string, so Take(a) after Start(job) must give nothing. The test should check that JobOf and PathsOfJob round-trip, and that the work function receives the joined job unsplit. It should also check that replacing the second file after the read makes Take return nothing, and that taking with only the first path misses.